When a size limit on written files is set below an existing file's size, saving that file fails with "file too large", even if every byte the save changes lies below the limit. The file could be overwritten in place, because it never has to grow past the limit, but the save refuses. We want such a save to go through in place. Only a limit that falls inside the bytes that actually change should stop the save, with the one message, the file left as it was, and no temporary file left behind.

Right now, before it makes a temporary file, `replaceWhole` checks `pastSizeLimit(data.size())` and calls `fail(path, EFBIG)` when the whole new file would pass the limit. That ends the program before the in-place path is ever tried. The whole-file replacement does need the full size to fit, but an overwrite in place only writes the changed bytes at their offsets. A limit that sits past the last changed byte therefore blocks nothing. My fix is to treat a limit below the whole file like any other reason the new file cannot be made, and return `Replaced::InPlace`. Then `overwriteInPlace` decides whether the file itself can take the records. Since `fail` is no longer called there, `replaceWhole` no longer needs `path`, and the call in `save` loses that argument. I still need to check that `overwriteInPlace` tests the limit against the end of the changed bytes before writing anything, so that a limit inside them still stops the save cleanly. The header comment should say that a size limit below the changed bytes stops a save, not any size limit.

The tests that counted on the old behaviour have to move. In `failingFolder`, the fixed limit of 100 is no longer sure to land inside what the save writes. Each program gets its own limit inside its changed bytes: Mirelda's first coefficient, race 2's records, row 3, and race 2's order. The values are 2, 180, 340 and 23, and the lambda captures that value.

In `sizeLimit_data`, the existing-file rows for race and Sorvane drop to 180 and 23 so they still expect the failure. New rows keep the old limits of 1024 and 200 on existing files and expect no failure. Those pin down that a limit below the file's size, but above every changed byte, gets the records written in place.